The source files don't follow one formatting style. Some lines run past the column limit. Trailing comments such as the closing `// namespace` use two spaces before them in some places and one in others. Include order is inconsistent. I want the code brought in line with the project's formatter settings so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, `abrir` builds `opcoes.extraSql` as one long concatenation starting on the assignment line. The line with the CADCLI insert runs past the column limit the formatter enforces elsewhere. The anonymous namespace also closes with two spaces before `// namespace`, while the style wants a single space. Neither affects behaviour. They are layout drift, probably from code written before the formatter settings were applied consistently.

The fix is to run the formatter rather than hand-edit. That keeps every file, including the related sources, with their long argument lists, templates, constructor initializers and include order, consistent under one rule set. The `extraSql` expression breaks after the `=` and the continuation is indented, and the namespace comment gets one space. No SQL text, string content or logic changes, so the existing test bodies remain the check. The suites should build and pass exactly as before. Rerunning the formatter in check mode should report no further changes.